The Qt front end only hears about a few things from the altimeter core: status text changes, download start, and download finish or failure. Everything else the core reports is lost before it reaches the window. That includes the ready light colour, link state, port closing, the refusal notice, the sensor window, barometer and accelerometer readings, version and pyro replies, download progress, memory write and read results, profiles, the telemetry channel and latch times. The GUI needs all of these, delivered on the GUI thread, so that it can show live device state and progress instead of sitting silent.

Today QtAltimeterListener bridges only a handful of core callbacks into Qt signals: StatusTextChanged, DownloadStarted, DownloadFinished and DownloadFailed. Each one wraps an emit in OnGuiThread, so the signal fires on the GUI thread even though the core probably calls in from a worker or serial thread. The core's listener interface reports many more events than that, and right now nothing forwards them. Either they are unimplemented pure virtuals, which would fail to compile, or they fall through to empty defaults and get dropped. I still need to check the base interface to see which.

I'll copy the pattern the file already uses: one override per callback, each capturing its arguments by value into a lambda handed to OnGuiThread, which then emits a signal of matching name and signature. Capturing by value matters because the lambda runs later on another thread. Arguments that come in as const references, such as BaroReading, Profile and the std::array<float, 4> of latch times, must be copied into the lambda, not captured by reference. Status text and the download failure reason already convert std::string to QString at capture. None of the new callbacks take strings, so no conversion is needed. An alternative would be a single generic event signal carrying a variant, but that breaks the typed-signal style the window probably connects to, and it pushes type dispatch into every slot.

Other parts must change too. The header has to declare these overrides and the matching Qt signals: readyLight, linkState, portClosed, refusalShown, sensorWindowShown, baroValue, accValue, versionReplyStored, pyroReplyStored, downloadProgress, memoryWriteAnswered, memoryReadDisagreed, profileRead, telemetryChannelRead and latchTimesRead. Direct connections need nothing more, but if any connection is queued across threads, custom types like LinkState, BaroReading, Profile and std::array<float, 4> need Q_DECLARE_METATYPE and qRegisterMetaType. Since the emit already happens on the GUI thread, default connections should be direct, but I'll confirm that. The window code still has to connect to these signals to use them.

A test should call each listener method from a non-GUI thread, spin the event loop, and use QSignalSpy to check that the matching signal fires once with unchanged arguments. It should also check that the signal is delivered on the GUI thread. The values to check closely are the full four-element latch array, the profile number paired with its profile, and the position and maximum of download progress.